Russian plural forms ("1 столбец", "3 столбца", "11 столбцов") are chosen in more than one place. The row check that complains about an extra non-empty cell spells out its three forms of "столбец" by hand, apart from the rule that the line-size description uses for "байт" and "символ". There should be one rule for picking a noun's form after a count, used by every message that counts something. That way the 11-to-14 exception and similar cases cannot drift between messages, and a fix in one place reaches all of them.

The line-size description keeps the three-form noun struct, the byte and character nouns, and FormFor inside its anonymous namespace. FormFor takes a std::size_t. It returns the Many form for last two digits 11 to 14, One for a last digit of 1, Few for 2 to 4, and Many otherwise, which includes 0. The row generator's RowProblem instead calls CountWith with three loose strings. That helper probably has its own copy of the rule, and I still need to read it. The duplication is the problem: the same grammar lives in two places.

I will make the forms struct and the chooser part of the descr namespace, with a public name. The chooser will take std::uint64_t so its meaning does not depend on the width of size_t. The byte and character nouns will be named constants next to it, probably in the shared header, so AppendCounted here only refers to them. The header this file includes must declare the struct, because AppendCounted still takes it by reference. On the other side, CountWith changes to accept the struct, and the row generator keeps its column noun as a local constant. Any other caller of CountWith needs a check for the new signature.

A test should pin the chooser on 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should also cover one large value above 32 bits. It should check that a line-size string such as "6 272 байта" keeps its grouping with the no-break separator. Finally, it should check that the extra-cell message reads "всего 1 столбец" and "всего 12 столбцов".